The Aravis backend and the simulator each keep their own copy of the Bayer phase enum, the lookup that says which colour a mosaic samples at a site, and the reserved-word encoding of a delivered frame record. These copies can drift apart. I want one shared definition that both backends use, so raw copies demosaic every phase the same way.

Today this file holds a per-phase table, `cell_colours`, with the colours of a 2 x 2 cell in row-major order for none, RGGB, GRBG, GBRG and BGGR. `mosaic_colour` indexes that table by the `Ebayer` value and answers green when the phase is out of range. The header declares its own `Ebayer` with the same numbering. The simulator encodes its record words by hand: tag, sequence, size, format, a layout word of depth plus a colour bit, and a check word. It has no room for a phase and simply assumes RGGB. I want the phase enum, the colour lookup and the record words to live in shared support. The header will then alias `Ebayer` and pull in `mosaic_colour`, so the callers here keep compiling unchanged.

I keep the `red`, `green` and `blue` constants in this file, because the demosaic code here still compares against them. The shared lookup must keep two things from the current one: the same phase numbering, and the green answer for unknown phases. The simulator then writes and reads its words through the shared helpers and passes no phase. A test should run a 3 x 2 raw frame through `copy_frame` for all four phases. It should check the RGB of the whole cell, and check that the cell cut by the odd right edge reuses its column instead of leaving a colour black.